quellmar-run has no way to run a few untimed steps first, so one-off start-up costs end up in the measured figures. Add a `--warmup N` option whose steps run before the measured `--steps`. The solver's step count should include them, but `steps_run` should not. Negative or missing values should be refused like other bad arguments. Also add `--help`, which prints the usage on stdout and exits successfully.

Today the runner accepts `--resolution` and `--steps`, plus an end time. Malformed values such as `3x`, `-5` or a stray extra word exit with code 2 and the usage text. Every step it runs is measured. The first steps probably carry plan creation and first-touch costs, which skew timing. I want warm-up steps that run on the same solver before the measured ones. The first output document reports the solver's total steps, and the second reports `steps_run`. So with `--warmup 5 --steps 7` I expect 12 in the first and 7 in the second. That pins the order and shows the warm-up is left out of the measured count. The `--warmup` value should be parsed the same way as `--steps`. A negative value, or `--warmup` as the last word with no value, falls into the existing refusal cases with code 2 and the usage text.

`--help` is probably treated as an unknown argument now. A user who asks for help should get it no matter what else is on the line. So `--resolution 16 --help --bogus` must also succeed, print a first stdout line starting with `usage: quellmar-run `, and leave stderr empty. I'll loop over both argument strings under SCOPED_TRACE so a failure shows which one broke. Help should be checked before any other validation, not after the parse has already failed on `--bogus`.